Today, when no Internet application is configured, the Internet command just warns that an unnamed file was not found, and nothing starts. It should instead start the workbench's own web server on the knowledge base that is open, then open the address in the browser. That way web access works with no extra setup.

At present launchInternet passes internetFile(paths), intAppName, intAppPath and the URL to launch. With an empty application name, the user gets "Не найден файл , указанный в пути к базе данных", which is useless. I'll add a check for whether an application is configured, based on the trimmed intAppName. When none is, I'll build the launch for zelmora-web from the program's own directory, not from intAppPath. It opens the Kolbex alias by itself, so --db with the source goes in only when the open base is something else and the source is non-empty. The address is the trimmed configured URL, or a default local one when that is empty. Building and starting are kept apart so the arguments can be checked without running a process.

Starting it is detached, with the working directory set to the program's folder. A missing binary gives "Не найден файл" plus the path, and a failed start gives its own message. The caller, probably the command handler, still needs to be wired to choose this path and open the browser afterwards. The test of launches that use the settings read at start has to expect the zelmora-web path beside applicationDirPath in place of the old empty-name warning. Separately, the server will run program code on worker threads, so defaultDb() has to follow a per-thread connection that a scoped guard installs.